The town menu's save and load dialogs are hard-coded in Japanese, so they cannot be translated. This covers the confirmation prompts, the titles, the success note and the error and warning messages. Some of these messages are built by gluing sentence fragments around a variable part, so a translator could not produce natural wording in another language even with access to the strings. The other game windows are being made translatable too. I want every piece of text in these dialogs to be translatable as a complete sentence. Japanese players should see exactly the same text as today.

In `onSaveClicked` and `onLoadClicked`, every dialog string is a `QStringLiteral`, so no translation catalogue can reach any of it. That is the simple part. The harder part is how the failure messages are built. In the `UnconfirmedReplaceError` branch, the code picks an `undone` fragment based on `hadSave` and splices it into the middle of a sentence. The sentence opens with "セーブしましたが…電源が切れるなどすると、" and closes with "ことがあります。\n", followed by `e.playerText()`. The `FileError` branch adds an optional `kept` clause after "セーブできませんでした。". The load failure chooses a `why` sentence and then appends "\n" and the path.

Wrapping each fragment in `tr()` would make the strings extractable, but the result would be useless. A translator would get a half-clause like "前のセーブデータに戻る" with no subject. They would also be stuck with the Japanese order of fragment, variable part, fragment. Instead, I will give each branch its own complete sentence. That gives two full variants for the unconfirmed-replace case, two for the failed save, and three for the load failure. Each sentence carries a `%1` placeholder, filled with `arg()`, where the player text or the path goes. A translator can then move the placeholder wherever the target grammar needs it. Because every `tr()` call keeps a literal argument inside each side of the ternary, the extraction tool can still find all of them.

The Japanese output should match today's byte for byte. The `hadSave` save warning, once `%1` is filled, reads exactly as the old concatenation did. The failed save with no old file becomes "セーブできませんでした。\n" plus the player text, which equals the old result with an empty `kept`. The load messages keep the sentence, newline, path order. `arg()` does not rescan the text it inserts. So a path or player message that happens to contain a percent sign or "%1" is placed literally, with no risk of a second substitution.

The titles "確認", "警告" and "エラー" and the plain "セーブしました" also move to `tr()`. I keep the shared title strings identical, so the catalogue holds a single entry for each within this class's context. The other windows are moving to the same scheme. Their namespace-level `refuse` helpers call `QCoreApplication::translate` with explicit contexts such as "kobu::AllocationWindow", and their constructors stop setting captions in favour of a `retranslate()` step. That suggests this menu's button captions and title probably need the same treatment. I still need to check that, and also to confirm that `TownMenu` carries `Q_OBJECT` or equivalent translation support, so that `tr()` resolves under the "kobu::TownMenu" context.

I rule out building the message with `QString` concatenation after translating the pieces separately. That would reproduce the ordering problem I am trying to remove. It would also split one idea across several catalogue entries that translators would have to keep consistent.

A test should drive each failure path with the source language active. That means an unconfirmed replace with and without an existing save, a failed save with and without an old file, and a load where the file is missing, corrupt, or not a regular file. The test should assert the exact text reaching `MsgBox`, including the trailing player text or path after the newline. Another case should pin down that a path containing "%" appears verbatim.